The simulated transmitters behind the interface box don't support loop tests. A Set Output command (86 for PV1, F6 with sub-address 21–23 for PV2–PV4) is either ignored or just answered with a status. After it, the PV Output reads keep following the ramp, so a loop test has nothing fixed to check against. Every box device kind should honour Set Output. It should hold that PV's output at the sent fraction and answer the status alone. Reads of that output should return the held value until Clear Output (87, F7 21–23) releases it. The other PVs' outputs should keep moving. A malformed request should be rejected.

Today LiveValues::BoxReply answers the PV Output reads (80, and F0 with sub-address 21–23) with DeviceNumber(Next(kPvOutput + pv)), so each read moves the ramp one step. Nothing ever pins an output. The Elvix device answers 86, 87, F6 and F7 itself with the status alone, which confirms the command but changes nothing. The other devices probably don't know these commands at all. The simplest way to get the behaviour on every kind at once is to put it in LiveValues, which they all share, rather than teaching each device separately.

I'll add a per-PV optional held fraction, held_, as an array of four indexed 0–3 and guarded by the existing mutex. BoxReply will try an output-command handler after the generic-table requests (A0, A1) and before the rest of its dispatch. That handler takes 86 or 87 as PV index 0 with the number at byte 1. It takes F6 or F7 with a sub-address from 21 up to but not including 24 as PV index 1–3 with the number at byte 2, and folds them into the plain set or clear. A Set must carry exactly three number bytes after the prefix, and a Clear nothing after it. Any other length gets a not-valid status byte and checksum rather than falling through to another handler. An F6 or F7 with some other sub-address returns nothing, so Set Input and Clear Input (1D–1F) still reach the device.

On the read path, OutputValue returns the held value if there is one and otherwise calls Next. A held output therefore leaves its ramp standing still instead of skipping ahead invisibly. I take the lock only to inspect held_ and release it before calling Next, since Next presumably takes the same mutex itself. That is worth checking, because holding the lock across the call would deadlock. For tests, a public HeldOutput(pv) takes PV numbers 1–4 and returns nothing when pv is out of range.

Elvix has to give up 86, 87, F6 and F7 as blanket status-only cases. It keeps F6 and F7 only for sub-addresses 1D–1F and otherwise breaks out, so the output forms fall through to LiveValues. That only works if the device's BoxReply defers to LiveValues after its own switch. I still need to confirm that for each device. The header comments of the Elvix and meter devices should say that the held outputs are the live values'.

The test should run across every box device kind with a shared BoxDevice helper. It should pin down several behaviours. Set Output is answered with the status alone, and HeldOutput reports the fraction. Repeated Output reads of that PV return the same bytes. Another PV's output keeps ramping. After Clear Output the ramp resumes from where it stood. A Set Output missing its number bytes gets the not-valid answer and holds nothing.